The wizards (the transfer assistant and the new-installation wizard) each build their Back/Next/Cancel row and their final "Confirm" link-style button by hand. The two copies repeat the same object names, styling, cursor and reject wiring. Any change to how wizard steps or link buttons look has to be made in several places, and the copies can drift apart. Wizards should share one construction, so they stay identical in look and behaviour.

Right now TF_Asist00 and TF_New_Inst2 each create three QPushButtons in their constructor. They set the object names B_BACK, B_NEXT and B_CANCEL, give Cancel the shared STAN_CANC caption, connect it to QDialog::reject, and lay the three out in a QHBoxLayout: a stretch, back, next, 16 pixels of spacing, then cancel. Each also builds the confirm button the same way: a flat QPushButton with an icon, a pointing-hand cursor and the bold blue underlined stylesheet. Only the captions, the object name of the confirm button and the click handlers differ.

I'll move both pieces into the FormKit helpers beside heading(). The back/next pair is returned as a small struct rather than a bare layout, because the wizards keep m_back and m_next and connect their own B_BACKClick/B_NEXTClick to them. The helper therefore wires only Cancel and leaves navigation to the caller. The layout is returned without a parent so the caller can nest it as before. The link button takes the object name as a parameter, since the forms use different names (L_CONFIRM, Label12), and captions are still applied by each form's language prefix. A check should confirm that the object names, the reject wiring, the button order and the spacing match what the forms produced before.